When a level is won, the won picture appears with nothing under it, so players can't see how long the level took or how that compares with their best for the same setting. Under the won picture there should be a row reading "Time" with seconds and tenths, and next to it "Best" with the best time. On a new record, the best part should read "New best!" in its place. The row must hide again cleanly. The screenshot test of the HUD should confirm that all of this lands in the right places.

The HUD test in this file already turns on each HUD picture, takes a screenshot and checks coverage in rectangles. Its texture table lists what the GUI may ask for by name. The GUI will draw the times row from four new pictures: time, best, new best and a point. Those names have to be in the table, with colour keying like the other in-game labels, or the GUI can't find the textures when the test builds it. The game's own texture table and the data-file test take the same four entries, and the count there goes from 36 to 40.

The GUI lays the row out at y 392. The level time's label is at x 380 and the best label at 660, each 100 by 46. Numbers start 105 past the label, digits are 30 wide and the point is 12. For 31.5 that puts the two seconds digits at 485 to 545, the point from 545 to 557 and the tenths at 557 to 587. So the test checks 485 with width 60 for the seconds, 557 with width 30 for the tenths, and 590 onward for emptiness. That empty check is the one that catches a point or tenths placed by a fixed offset and not by the real digit count. The best time of 29.8 starts at 765. I'm testing through screenshots, not by reading positions, because misplacement and failed keying are exactly what a person sees.

For the new-best case I call it with equal times and true. The new best label is 200 wide at 660, so I check that wider box for coverage. I also check that it differs clearly from the earlier frame, so a best label left showing underneath would fail the test. Last, I turn off the "wonTimes" group and expect a blank band across the row. Turning on "wonImage" first makes the frame look like a real win.